The text sample sources are no longer consistently formatted. In the TextSample struct, the trailing comments on the member fields do not line up, because the `size` line is one column longer than the others. Other text files have the same problem, plus overlong single-line functions and calls. Bring the code back to a uniform, formatter-clean layout so diffs stay readable. Behaviour must not change.

Most trailing comments in TextSample start in one column, but the `uint16_t size = kDefaultSize;` line is one character longer and pushes its comment a column further right. A formatter aligns comments only within consecutive lines. The block runs from `text` to `face`, then `textColor`, `backColor` and `justification` sit between without comments. So I align the first four members as one group, one column right so they match `size`. I pull `textBox`, `displayFlags` and `scrollDelay` left into their own tighter group. The comment text stays the same, and so do the types, defaults and field order, so the struct's layout and defaults are unchanged.

The same cleanup covers the blend, layout-key, glyph and sample-codec sources and the store tests. It splits one-line function bodies and long throws or expectations, puts one `fields` initializer per line, and realigns comments. None of it changes logic. The existing tests passing unchanged, with the formatter reporting no diffs, is the check that matters.